The loopback receiver and its tests still spell out port 53682 by hand: in the receiver's default port, in the Host header the test requests carry, in the callback URLs they expect, and in the receiver benchmark. The sign-in endpoints already name the redirect the browser comes back to. When a build uses a different callback port, the receiver and every hand-written request stop agreeing with that redirect, and the tests fail for no real reason. The receiver's default port and every test request should follow the build's configured callback endpoint, so that changing it in one place is enough.

Today `LoopbackReceiverOptions::port` defaults to the literal 53682, and `LoopbackReceiver::defaultPort` repeats it. The comment on the options says that the callback URL and the Host header the receiver requires still name 53682 even when a test passes port 0. In the test file, `redirectRequest` builds its Host line from the same literal. So do the hand-written requests in the refusal cases, the padded head in the too-long test, and `callbackURL()`, which spells out "http://localhost:53682/callback?". The silent-connections test does the same when it checks the buffer it waits for, and the benchmark's own `redirectRequest` repeats the pattern. The only link to the real endpoint is the options test. It parses `CorvantaEndpoints::redirect`, but it also still asserts that the port is 53682.

The cause is one value written in many places. The receiver checks the Host header against the callback endpoint, and it builds the URL a wait ends with from it. If that endpoint moves, every literal in the tests is wrong at once. I want one source for the port and one for the host string, both kept next to the redirect in the endpoints header. The receiver header will include the endpoints header and take both `port` and `defaultPort` from `CorvantaEndpoints::callbackPort`. I'll reword the options comment so it refers to the build's callback port instead of a number.

In the tests I could format "localhost:" plus the port each time. But the header the receiver requires is really host plus port, so a `callbackHost` value that already carries both matches better. I'll build one `hostLine` from it at namespace scope, with its trailing CRLF, and use it in every request that is meant to carry the right Host. This probably depends on `callbackHost` being a constexpr character value, so the static initialisation of `hostLine` needs no other global. Expected URLs become `CorvantaEndpoints::redirect` plus "?" plus the query. That matches what the receiver is meant to hand back, instead of a hand-copied version of it.

One case needs care: "host by address". It has to keep sending 127.0.0.1 so that the receiver refuses it for the host name alone, so I can't use `hostLine` there. I'll keep the address literal and append `std::to_string(CorvantaEndpoints::callbackPort)`. Then the port is right and the only thing wrong is the host. If I left 53682 in that request, it could end up refused for a different port once the build's port changes, and the case would no longer test what its name says. The padded requests in the too-long test compute their padding from `head.size()`, so a longer or shorter host string still yields the intended sizes.

The options test loses its literal 53682 assertion. It keeps comparing `options.port` with `LoopbackReceiver::defaultPort` and checking the parsed redirect, which is what actually ties the default to the endpoint. The benchmark's `redirectRequest` should take its Host from `corvanta::CorvantaEndpoints::callbackHost` as well. Elsewhere in the project, any remaining 53682 still needs a search, for example in docs or in the redirect registration.

What the tests should pin down stays the same: valid redirects are accepted, every other complete request gets the same refusal page, and what is too long or never ends is dropped without an answer. The only difference is that nothing in them assumes a particular number any more, so a build with another callback port passes unchanged.